The connection dialog builds its serial-port list once, when it opens. An adapter plugged in after that never appears until the dialog is reopened. The long device descriptions also get cut off in the narrow field. Operators need to refresh the list in place and keep the port they chose, and they need to be able to read each entry in full.

Right now fillPortList walks COM numbers 1 to kPortNumbers with ComPortPresent. It builds labels inline, adding the device path on non-Windows. It selects whichever entry matches ConnSet().cur.COMPort and leaves the index at -1 otherwise. Because the stored port is read inside the function, a rescan would always snap back to the saved setting and throw away what the operator just picked. So I'm having fillPortList take the COM number to select. FormShow passes s.COMPort. The new "Оновити" handler passes the current combo data, or the stored port when nothing is chosen. The list building moves out to BuildPortList over PresentSerialPorts in link/port_list.h, which gives an item list plus a selected index. I keep that result in ports_ on the form.

Each item's label also goes in as a tooltip. The popup view's minimum width is set to the widest column hint, so long descriptions stay readable. The .ui file still needs a BtnRescan button. A test of BuildPortList should check three things. The stored port should be selected when it is present. It should give selected -1 when it is absent. Labels should be formed correctly from a given port set and map.